When a script line such as "login host user secret" or "gatelogin gate user pass" is run from the command line, the trace pane echoes it in full, password and account included. Only a quoted PASS or ACCT is hidden today. The pane should show these login lines with the password and any account masked, for example "login 127.0.0.1 tavo ****". Quoted-argument forms and upper-case commands need the same treatment, and every other line should look exactly as typed. The login echo code should also stop receiving passwords it never shows.

Today `EchoLogin` takes a password parameter that it ignores (it is commented out) and prints "PASS ****" regardless. All four callers still hand it a secret: `Login`, `GateLogin`, `Reconnect` and `ReplayGateLogins`. The output is fine, but the signature suggests the echo path needs the password, and a later edit could easily start printing it. I'm dropping the parameter and passing only the user line and the account, so passwords stay within the `ftp_relogin`/`ftp_gatelogin` calls. The comment above `EchoLogin` already says the secrets are never handed on. This makes the code match it.

The visible leak is in `CMainFrame::RunCommandLine`. It masks a line only when it starts with "quote " (checked case-insensitively with `strncasecmp`) and passes the rest through `MaskedCommand`. A script-level `login` or `gatelogin` line goes to the trace log as typed. I could add another prefix check there, but I'd rather give it one shared helper, `MaskedScriptLine`, declared next to `MaskedCommand`. It keeps the command word, host and user, replaces everything after them with a single "****", and keeps the existing quote PASS/ACCT masking. `RunCommandLine` then makes one call, and the `strings.h` include can go.

The tests should pin down the edge cases. Arguments can be double-quoted and contain spaces, so `LOGIN host "my user" "pass word" acct` must come out as `LOGIN host "my user" ****`: the quoted user stays whole, and password plus account collapse into one mask. The command word has to match case-insensitively. A `login` line with no password, `login host user`, stays unchanged. `gatelogin` follows the same pattern. `quote PASS secret` is still masked, while `quote CWD /pub` and unrelated lines like `mget *.txt` pass through untouched.